The Default fonts window has problems on ordinary setups. At its fixed design height it does not fit a small or low-resolution screen, so the OK, Cancel and Help buttons can end up off-screen. A stored font that is not installed is silently drawn in some other font, and nothing tells the user which one. After a font is chosen in the font dialog, pressing Enter opens the dialog again instead of accepting the window. The window should fit the screen, with its buttons always visible. It should say which font is really shown for a missing font. Enter should accept, as it does everywhere else in the window.

Today the constructor fixes the window at 590 by 734 design pixels, plus whatever width the tabs need, and places the tab control at 565 by 645. The buttons sit at row 665. Nothing checks the room on the screen, so on a short display the button row falls below the bottom edge. I want the window to shrink by exactly what is missing, and the pages to scroll. I'll compute the client height of the design, compare it with the room the owner's screen leaves after the window frame, and convert the shortfall to design pixels, rounding up. If the room is empty or the design fits, nothing changes. I'll cap the shrink so the tab control never drops below 180 design pixels, which is its tab row plus two groups. The tab height and the button row both move up by the same amount, so the buttons stay 10 pixels under the tabs.

I could wrap the whole tab control in one scroll area, but then the tab row itself would scroll away. Instead I'll make each page a frameless QScrollArea with no horizontal bar and no focus of its own, holding the existing page widget. The groups keep their absolute placement, so that widget has no layout to size it. I'll resize it to its childrenRect plus a 10-pixel margin after the groups are added. When the window is shortened, a vertical scroll bar will appear beside the frames. I'll widen the window and tabs by the style's scroll-bar extent, but only in that case, and centre the buttons on the extra width as well as on the existing widening. The shared ScreenRoom helper, built from the available geometry minus the frame, is what PlaceByCentre will also use.

For missing fonts, QFontInfo only reports the Latin substitute. A Devanagari or Tamil string is actually drawn by whichever font the text engine merges in for that script. So each script row gets a sample letter, with U+11315 for Grantha, which lies beyond the BMP. Rows without one, such as ANSI, romanization and the legacy DevLys and Kruti rows, probably keep it zero and fall back to the plain lookup. The new FamilyInUse(key, name) lays that letter out in the named font and reads the family of the first glyph run's raw font. If there are no runs, it falls back too. The frame caption becomes the usual "Default … font", plus a "(not installed: shown in …)" note when the name is non-empty and not installed. Since the caption is refreshed on textChanged, choosing an installed font removes the note. For that, FontGroup must carry its frame. The font dialog should also open on the substitute, since that is what the user sees.

For Enter, the font dialog hands the focus back to Select. KeyBindings treats Return on a focused enabled push button as a click, so Enter reopens the dialog. I don't want to take Select out of the tab order. A property that makes the filter skip such a button and run the window's Return binding keeps the button reachable and leaves Cancel and Help pressable with Enter.

Other pieces have to change with this. FontKeyRow needs a letter member. The helper header needs FontInstalled, FamilyInUse(name), ScreenRoom and LeaveEnterToWindow. The existing test's exact-title check has to become a prefix check, because an uninstalled default would now add a note.

Tests should pin down several things. The window height is at most the smaller of the design height and the room, and within two scaled pixels of it. The window lies inside the room. OK sits about 10 pixels under the tabs, and the buttons stay centred. A fictitious UDev font gets the note with a real family that has Devanagari, while an installed Latin font for Ansi gets none. Picking an installed font clears the note. Enter right after the dialog accepts the window instead of reopening it.